Opening a dataset reads every row of the result before the caller sees the first. On a large exercise table that makes each open slow and memory-hungry, even when the caller looks at only a few rows. Datasets should read rows as the cursor reaches them. Moving both ways, MoveBy results and clamping at the ends, Bof/Eof, RecNo, RecordCount, editing a row in the middle and appending must all behave exactly as before. Appending must not force a read of the rest of the result, and a row that is written must not then come back a second time.

Right now `Open` prepares the select (with the rowid in front when there is a table to write to), names the columns, and then loops on `Step` until the statement is exhausted. It copies every value into `rows` and every rowid into `rowids`, so `TField::Value` can simply index `rows_` by `cursor_`. That is simple but costs a full scan at open time. It also means nothing depends on when a row is read, which is why the present tests cannot tell a whole read from a partial one.

I am moving the dataset to a reader that keeps its statement and reads ahead a bounded number of rows (`kReadAhead`, 100). `Value` first calls a `Place` step so the cursor's row is actually loaded before it is read. I chose this over re-running the query with LIMIT/OFFSET windows. Arbitrary Jet-style SQL text does not take a window cleanly, and re-running could give a different order or different rows between pages. A small result is still read whole at the first look, so it lets go of the read lock right away, as a dataset that stays open has to. The reader also counts the rows given since the statement started, so a step that fails partway can be retried without handing out rows twice.

The hard cases sit around the 100-row boundary. A MoveBy that crosses it must still return the true distance moved and clamp at Bof/Eof. RecordCount must read the rest of the rows, but the cursor must stay where it is. Posting an edit while the statement is still open is another hazard: the row written could turn up again from the live statement, so the reader has to pass over it. Append should not read anything. The new record goes after all the others, and once Last or a long MoveBy reaches the end it has to appear exactly once.

The test helpers need small changes. `AppendTrace` should take a `TDataSet` so it works on a query as well as a table. I want a filler that puts 250 rows E1..E250 into TraceExo, more than one read-ahead, and a helper for reading ExoCode. A sibling change moves the chapter counting to a single grouped query walked once, which leans on this streaming behaviour; it probably needs no extra test here.

The test should open the table, check that `MoveBy(149)` gives 149 and lands on E150, and check that RecordCount is 250. Then it edits ExoNote on that row and walks forward: exactly 100 codes, E151 through E250. After that, `MoveBy(-300)` must return -249, stop at Bof on E1, and the note must be in the database. For append, I register an SQL function `seen()` that counts row evaluations and select it in a query. Appending must leave the count at 0 and RecNo at 251. After that, Prior gives E250, Last gives the new record, and MoveBy(300) from First returns 250 with RecordCount 251. Editing that appended record must persist.